The clock forgets everything between runs. The "keep size" checkbox on the design page does nothing: opening a skin from the gallery still resizes the clock to that skin's size. Choices made in the options dialog are never written anywhere. The clock should keep its size when asked to, and save the user's settings whenever the dialog saves.

Right now the constructor of TfrmOptions wires up many controls, but nothing connects chkKeepSize to fSkin. So the skin loader never knows the user wants the current size kept, and a gallery click applies the skin's own size. I'll mirror the checkbox into fSkin.KeepSize with a toggled connection. I also need to copy its current state once in the constructor, because the design page now starts with the box checked, and a connection alone would miss that initial value. Later loads then respect it. The gallery test should check both sides: with the box checked, a click leaves Clock.Size at 400; after unchecking it, the same click gives 321. Existing tests that expect a skin's size to be read back, such as the save-as test, need to uncheck the box first.

SaveAll currently saves only the alarms. I want it to write the settings file as well, but the dialog should not own the file format or know about the clock window. So I'll give it a SaveSettings std::function that the application fills in with the settings object's save call. The call is guarded, so dialogs in tests that leave it empty keep working. It runs after frAlarm->Save(), as the header comment describes.